The backup data pass builds a file's stamp from stat fields by hand, copying dev, inode, size and the nanosecond mtime and ctime. That duplicates what the platform layer already does for path stamps. Any code holding stat results should get an identical stamp through the platform API, so the two stamps cannot drift apart.

The platform header offers GetFileStamp for a path. Internally it stats the path and fills the stamp through FillStamp. The backup pass opens a file itself, fstat-s the descriptor and then copies st_dev, st_ino, st_size and the mtime and ctime nanoseconds into TFileStamp by hand. If the stamp ever gains or changes a field, the two paths disagree, and the stamp taken at open time would no longer match one taken later by path. I am moving the open logic behind a shared open helper, and that helper probably hands back the stat it took. So I want one declared entry point that turns a struct stat into a stamp through the same FillStamp. Exposing FillStamp directly would put its out-parameter style in the header. A value-returning StampOf reads better at the call site.

The header needs sys/stat.h because its signature takes a struct stat. A test should compare StampOf of a stat against GetFileStamp on the same unchanged file and expect equal fields, including the nanosecond times.